The on-disk layout of the continuation store is spelled out by hand in several places: the store summary, the re-examination pass, the save path, the length-3 walker and the fuzz check. Each one repeats the header size, the entry and record widths, the "-20" grouped mark and the rule for carrying the group marker across batches. If any reader or writer drifts, the store gets misread without any error. I want the store summary to read the store through one shared description of the format that writers and every other reader also use, with its results unchanged.

Today SummarizeStore reads the first four bytes and calls the store ungrouped when that int32 is greater than -20. It then picks 16-byte records starting at offset 0, or 4-byte entries starting after a 12-byte header, and computes the entry count from the file size. For each batch of up to 1<<20 four-byte words it copies the bytes into a vector of int32. ParallelFor then splits the batch into parts. In the ungrouped case a part takes words 1 and 2 of each record as unsigned indices. In the grouped case it first scans backward from its begin to find the last non-positive marker, falling back to the marker carried in from the previous batch, and then walks forward, treating non-positive entries as new seconds and positive ones as firsts. After the parts finish, another backward scan sets the marker for the next batch.

None of this is wrong. It is the same decoding the re-examination code, the fuzz CheckStore and the writers in SaveContData and the walker each carry on their own. Those callers are moving to a shared format header, and this file should use it too so there is one definition of the layout. I'll get the layout from StoreLayoutOf(size, head) and take ungrouped, itemBytes, start and items from it. I'll wrap each batch as a StoreEntries view over the raw bytes, built with the grouped flag and the carried marker. Decode will report each item's first and second, and SecondAfter will give the marker to carry forward. The per-marker callback has nothing to do here, so it stays empty.

I could keep the local int32 vector and only swap in the constants. That would leave the backward marker scan, the forward walk and the record field offsets duplicated, and those are the parts most likely to drift. Decoding straight from the byte buffer also drops a copy per batch. The buffer becomes kBatchBytes, defined as kStoreEntryBytes << 20. The other callers replace the literal 4 with kStoreEntryBytes, so that is probably the same 4 MiB as before, but I should confirm.

Edge cases need care. For a file under 4 bytes, the old code left ungrouped false and found no entries, and StoreLayoutOf must not trust the unread zeros in the buffer in that case. A grouped file no longer than its 12-byte header must yield zero items. A torn tail that is not a whole entry has to be dropped by integer division, as it is now. Decode must handle a part that begins inside a group by looking back within the batch and only then using the carried marker. I also need to check that StoreItem's first and second convert to what Follow expects. The old ungrouped path cast to uint32_t, while the grouped path passed an int32 and an int64.

No other code in this file has to change. The include is added and kHeaderBytes and kBatchEntries go away. The rest of the summary, the merging of parts by begin and the totals, stays as it is.

Tests should summarize a grouped store that spans more than one batch with a group crossing the batch boundary. They should use enough threads that a part starts in the middle of a group. They should also cover an older ungrouped store, files of 0, 3 and 12 bytes, and a file with a torn trailing entry. The counts should match what the previous decoding gave. The fuzz check now uses the same decoder, so at least one test should compare against hand-built bytes rather than against the shared code itself.